When a sheet file fails to parse, the error does not tell the user which file is at fault or on which line. Opening a directory by mistake also fails without a clear explanation. Both errors should name the file, and the line or cause, so the user can find and fix the problem.

Right now the test only checks that reading a malformed sheet throws EStreamError. It says nothing about the message. A bare "Invalid property value" gives no hint of which file or line is broken. Converted files make it worse, because the loader reads a temporary copy, so any path in the message would point at the copy rather than the user's file. For that case I want ReadSheetFromFile and TKorSlot::LoadFromFile to accept a name to show in errors, and LoadConvertedCopy to pass the original name. I am also tightening the reader's own messages: they should give the full component path, refuse children a save would never write, and let setter errors pass through, prefixed with the property being read.

The test should fix the exact message texts. A broken file should produce "<path>:3: Invalid property value", where 3 is the line of the "end" that stands where the missing value should be. Passing a directory should raise EFileError with "Cannot open file \"<dir>\". Is a directory". I use a try/catch with FAIL() instead of EXPECT_THROW so that I can compare the messages exactly.